When a record is saved, the quantities of the assets it moves are recomputed separately. If that recompute fails, the save still goes through and the assets keep stale totals. The save should run the recompute as part of its own work and fail with a readable reason when the recompute fails, so totals never silently drift.

In registerRecords the wiring already builds an EquipAmounts and calls mdlDoc::CalcEquipSBAmount(assetId, 0, 0, amounts), but it ignores the result. CalcEquipSBAmount returns false when a statement fails, and it only logs the failure. I want the record editor's save to call a recompute hook inside its unit of work and treat false as a failed save. So I register a callback with mdlRpt::SetAssetQuantityRecalc that takes assetId, gridType and a QString *why, and returns the result of CalcEquipSBAmount. gridType goes unused here, because the full recompute passes 0 for both gridType and leaveOut.

For the reason to reach the user, CalcEquipSBAmount gets an optional why parameter, defaulting to nullptr so existing callers are unchanged. It is filled on both statement-failure paths: a failed sum, and a failed update or commit. The registration needs the mdlRptRecords header. A test should make an update fail and check that the save reports the Chinese recompute-failed text with the asset ID.